The exclusions table still offers a way to fold in a whole second table of exclusions met later in a file. Nothing should need that merge any more. Drop it so the class only takes single path/configuration entries, and lookups behave exactly as before.

Today Exclusions has two add overloads. One records one configuration against a path. The other takes an rvalue Exclusions holding entries met later. If this table has no excluded entries yet, it takes the other table's paths, excluded, checks and indices whole. Otherwise it replays every path/configuration pair through the single-entry add. That shortcut only makes sense when a file is read in two halves that are merged afterwards. I'm probably about to make that merge unnecessary, so the overload becomes dead weight. It also carries a subtle invariant: the shortcut must leave order and hashing identical to replaying the entries.

I'll delete the overload and its declaration in the header, along with the comment "Takes the exclusions met after these." I'll also drop the utility include, since std::move was its only use here. The single-entry add and of() stay unchanged. I still need to search the project for any remaining call that passes an Exclusions by rvalue, because such a call would now fail to compile. Tests should pin that configurations for a path come back from of() in the order met, and that an unexcluded path yields none.